The dbf tool's pack and reindex commands refuse a table that lives in the PostgreSQL database. They stop with "Befehl nur für Tabellendateien, nicht für Tabellen in der Datenbank". Users with database-backed tables therefore cannot get rid of deleted records or renumber the rest. Pack and reindex should work on such tables where they live. After a pack, the remaining records should be numbered densely from 1, every order should still find them, and new appends should continue from the new count.

Today Pack and Reindex both go through FilePath, which throws as soon as LocateTable reports the table in the database. The file route cannot apply there: it writes a new DBF next to the old one and swaps it in. For a database table the work has to happen in the server, in a single transaction. So I give TableStore a virtual packInPlace that returns nullopt by default, meaning "pack by writing new files", and PgStore overrides it. The override requires exclusive, writable use and throws otherwise. It flushes pending writes, drops cached rows and bumps changes_. Then it inserts blank rows for any record number up to count_ that has no row, deletes the rows whose "kv$deleted" flag is set, and renumbers.

Renumbering in one pass could hit a recno that another row still holds. So I first negate every recno, then assign row_number() ordered by recno DESC, because the negation reversed the order. I read the kept count back, set the sequence with setval so that the next append gets kept + 1 (or 1 on an empty table), and update count_. The keys stay with their rows, so orders that are not named keep working.

The tool side moves FilePath out and dispatches database tables to PackInDatabase and ReindexInDatabase. A test should check the deleted records are gone, the renumbering, both orders, the reindex and check output, and that the next append gets RecNo 4.